The undo history keeps its "before a PaO cell is written" logic in three layers: two inline wrappers that each repeat the same last-cell shortcut, and a private helper that does the real work. Every call site of the PaO wrapper gets that extra inline code, and the layering is harder to follow than it needs to be. I want one path for PaO writes, with the quick check kept only for writes made in a tick, and undo behaviour unchanged.

Today PrzedZapisemPaO is inline: if we are in a tick (wTakcie) and the address equals ostatniaKomorka it returns, otherwise it calls the private ZapiszKomorke. PrzedZapisemWTakcie makes the same ostatniaKomorka check without testing wTakcie, then also calls ZapiszKomorke. ZapiszKomorke counts, records the pre-tick state through PozaTaktem when outside a tick, and takes a short look back so most repeat writes to a cell already recorded since the last kept state get no second record. The shortcut in the PaO wrapper only saves that look-back in the hot case. The hot case is a loop writing in ticks, and those writes come through PrzedZapisemWTakcie. So I drop the wrapper: the out-of-line body takes the name PrzedZapisemPaO, its declaration stays in the class with a short comment, and ZapiszKomorke's declaration goes away. PrzedZapisemWTakcie keeps its inline check and then calls PrzedZapisemPaO. The comment explaining the shortcut moves to PrzedZapisemWTakcie.

What I must confirm is that nothing else calls ZapiszKomorke. Removing the shortcut must not change what gets recorded. I expect that holds because the look-back probably already skips a cell recorded since the last kept state, but I still need to check it. A test should write the same cell repeatedly in ticks and between ticks, then undo, and see the earlier values come back with no duplicate records. The same kind of tidying applies in TMaszyna, where the row-target selection is written twice and should become one helper.